Every time files are moved into place, the installer backs up each installed file by copying it in full. For large libraries this costs real time and doubles the disk space used, even though the old bytes are already on disk. Wanted: on the same volume, the backup keeps the old file's contents without copying them. Where that is not possible, it should still be a copy. An earlier backup from the same day must never be lost to a failure, and no stray temporary names may be left in the folder.

Today `moveFiles` calls `copyFile(installed, backup)`. That copy writes a new file beside the target and renames it over, so an earlier backup survives a failed copy. The safety is right, but every byte gets copied. A hard link gives the backup a second name for the same data, which is cheap at any size. It only holds because the installed name is later replaced by `copyFile`, which renames a new file over it: the backup name keeps the old data. Anything that writes into the installed file in place would change the backup too, so I will document that on the interface and probably check the other callers.

I can't link straight onto the backup name. `CreateHardLinkW` and `link()` refuse an existing target, and deleting the earlier backup first would lose it if the link then failed. So I link to the target name plus ".norra-link" and rename that over the target. I first remove any leftover temporary from an interrupted run. One edge case: when both names are already links to the same file, POSIX `rename()` does nothing and leaves the temporary, and the same probably happens on Windows under Wine. So I unlink the temporary afterwards whatever happened. A missing source or a directory is refused up front. Links across volumes, or on file systems without them, fail, and the caller falls back to `copyFile`.

The pure-virtual method has to be added to `FileSystem`, `Win32FileSystem`, `PosixFileSystem`, the `MemoryFiles` stub (returns false) and `FaultyFileSystem`. There the copy hook must gate links too, or the existing fault tests would stop reaching the failure paths. The test should pin down several things, using non-ASCII names. The backup shows the old bytes after the installed file is replaced by a copy. The link replaces an earlier backup, and linking a name to itself keeps its contents. A missing source, a folder, or a target folder that doesn't exist all fail and leave the target unchanged. Finally, the folder holds exactly the four expected entries, with no temporary name left.